An item's kind in a selection is stored as a bare integer, with 1 meaning folder and 2 meaning file. The paste code, the OBEX send command, the selection totals, the tree nodes and the tests all compare against those literals. Nothing stops a wrong number from being passed, and the meaning lives only in a comment. Item kinds should have a single named type, shared by the tree and the selection, so these mistakes are caught when the code compiles.

Today SelectionEntry::kind is an int, documented only as "1 folder, 2 file". TreeNode has its own unscoped enum with the same values, and its kind field is also stored as an int. Callers such as Selection::covers, Selection::totals, Paste::failureText, Paste::resolveTargetName and the OBEX command test `kind == 1` or `kind != 1` directly. Selection::measure takes an int kind, so the test calls it with 1 and 2. Paste also works out an entry's item count inline, as fileCount + folderCount + 1 for a folder and 1 otherwise. That formula probably recurs wherever progress is sized.

I plan to add a scoped platform::ItemKind with None, Folder and File. TreeNode will alias it and use `using enum`, so existing spellings like TreeNode::Folder and unqualified None keep compiling. SelectionEntry and measure will take the enum, and every literal 1 becomes ItemKind::Folder. I'll move the item-count formula onto SelectionEntry as itemCount(), so Paste does not repeat it. DirEntry::Kind stays separate because a walk's kind is finer: it has Link and Other. I'll make it an enum class with `using enum` as well, so it cannot silently mix with ItemKind. I still need to check any code that converts between DirEntry::Kind and the item kind, and any place that stored the int in settings or Qt item data.

In the test, the calls to measure and the brace-initialised SelectionEntry values have to pass ItemKind::Folder and ItemKind::File instead of 1 and 2. The test should still check the same things: the folder's file, folder and byte totals, and that a missing file measures as 0 bytes. It should also check that removeInside keeps \AB.txt, which is only a prefix match, and does not treat it as inside \A.